The web panes in the viewer ignore the font family and default font size the user picks in the preferences for each pane. Every pane keeps the web engine's built-in fonts, whatever the pane-specific setting says, and changing the setting while a pane is open does nothing. Each pane should show its content in the font and size chosen for its preferences identifier, should pick up changes at once while open, and should fall back to the engine's own defaults when a value is unset, empty, not a whole number, or outside the allowed size range.

At present WebPane::applySettings sets engine attributes on the page's QWebEngineSettings: autoload of images, DNS prefetch, the playback gesture, and so on. It never touches font family or font size. The pane already stores an mIdentifier through setPreferencesIdentifier, and WebPreferences can build per-identifier keys such as standardFontKey and defaultFontSizeKey. Nothing reads those keys, so the user's choice never reaches the engine.

I'll add a private applyFonts that applySettings calls. It reads both keys from UserDefaults::standard and sets StandardFont and DefaultFontSize, or resets them. Resetting matters. A value can go from valid to invalid, and the pane has to return to the engine default rather than keep the last good value. With no identifier, both reset. The family counts only as a non-empty QString. The size counts only when it is an Int or LongLong between WebPreferences::kMinFontSize and kMaxFontSize inclusive. A string like "12" is rejected on purpose instead of being converted. For live updates the constructor connects to UserDefaults::valueChanged and reapplies when the key starts with mIdentifier. I could instead listen for a general defaults-changed notification and reapply everything, but the prefix check on the key is cheaper and stays tied to this pane. setPreferencesIdentifier probably has to call applyFonts too, so a pane set up after construction picks up its fonts. I still need to check that it does.

A prefix match also fires for other keys under the same identifier, and for an identifier that is a prefix of another one. That only causes an extra harmless reapply. An unrelated cleanup also belongs here: ViewerTable::showSnipvaneWindow passes tr("Snipvane") as a panel identifier, and identifiers should not be translated.

The test should set a family and a size for "Mivora_Pane3" and build two panes. One gets Pane3 and the other Pane2. It then checks that only the Pane3 pane takes the family and that the size is 23. Next it changes the size to 31 while the pane is open and expects the new value. Finally it sets 500 and then the string "12" and expects the engine size taken from the Pane2 pane. At the end it removes both keys.